The UI screenshot tool does not capture Qt's own file dialog. That is the dialog "Carica" opens on desktops that have no portal, so there is no reference image of it, and nothing shows whether its labels come out in Italian like the rest of the app. The tool should also fail loudly if Qt's Italian translations do not load, rather than quietly producing English chrome. A second problem: overlays such as menus and alerts get a rectangular shadow even though their popups are rounded. The corners look wrong in the images, and the shadow should follow the piece's real shape.

Today `overlay` grabs the floating widget and draws a plain `fillRect` of translucent black, offset by (2, 3), under it. That was fine while pieces were square. The menus, though, now use translucent backgrounds with rounded borders, and a transparent corner pixel is what the rows tests check. So the dark rectangle pokes out past the rounded corners and looks like a mistake. To fix this, I take the piece's own image, convert it to premultiplied ARGB, and paint the same translucent black into it with `CompositionMode_SourceIn`. The piece's alpha scales the fill, so the shadow has exactly the piece's outline, corners included. I then draw that image at the same offset before drawing the piece. I prefer this to drawing a rounded rect with a guessed radius, because it holds for any shape and needs no knowledge of each widget's corner radius.

For the file dialog, I build a `QFileDialog` with `DontUseNativeDialog` so Qt's own widget is what gets rendered. I use `ExistingFiles`, open it on the local folder already used for the transfers scene, give it a fixed size, and save it per suffix. The catch is that the dialog fills its list from a separate thread. A straight grab would probably capture an empty view. So I look up the `QListView` named "listView" and call `waitFor` until its model has at least three rows under the root index, with a 3000 ms limit. I null-check the pointer in case the internal object name differs. After saving, the dialog is rejected so it leaves no state behind.

The Italian labels need Qt's own translations. I would load them through a helper in desktop_services that hands back a `QTranslator` the caller owns. That keeps the loading rule in one place and shared with the real app, rather than duplicated in the tool. In `main` the setup lambda now captures by reference, so the translator must live in a `unique_ptr` that outlives `run`. If the helper returns null, I call `zembo_shots::fail`, because a screenshot with English buttons would be wrong without any sign of it.

What needs pinning down: the dialog image really shows folder entries and Italian text, and a missing translation aborts the run. The real app also still needs to install the same translator, which I should check. The shadow change cannot be unit-tested easily, but in the menu and alert screenshots the corners should show no dark square.